The soak driver's source no longer matches the project's formatting style. Several statements are wrapped by hand, and some run past the column limit: the `characters_` setup in the `Soak` constructor, the `next_line` computation in `Run`, the private-reply body in `OpenPrivates`, and the `stable_partition` call in `SendDuePrivateLines`. Neighbouring soak and benchmark sources have the same problem. These files should read as the formatter would lay them out, with no change in behaviour. That keeps later diffs to real changes and stops a formatting check from flagging this code.

Today the soak driver wraps a handful of long expressions by hand. In the constructor, the `push_back` of each `Character` carries its staggered start time, `now + kSoakFriendPhase * i / count`, on a continuation line that runs long. In `Run`, the `next_line` deadline splits `std::chrono::microseconds(...)` across a line break aligned to an inner parenthesis. The body string in `OpenPrivates` breaks after the `=`. The partition in `SendDuePrivateLines` puts its lambda on an overlong continuation line. None of this is wrong at runtime. It just differs from what the formatter produces, so running the formatter over the file would rewrite these spots and mix that noise into unrelated work.

I'd rather rerun the project's formatter over the file than reflow these lines by hand. The project probably has a formatter configuration, given how consistently the rest is laid out, so regenerating the layout keeps it stable. A hand layout would simply be undone the next time someone runs the formatter. I'll do the same for the memory-sample helpers and the bench driver, where the `printf` calls, the CSV stream and an out-of-order `QToolButton` include have drifted the same way. The real change to that driver, refusing to report a curve once the chat connection is gone, is separate work. I'll keep it clearly apart from the reflow so the two don't blur.

The main risk is changing meaning while moving tokens around, so I'll check each expression stays token-for-token identical. The order of integer operations matters most. In `kSoakFriendPhase * static_cast<int>(i) / static_cast<int>(count)`, the multiplication must still happen before the division. Likewise `(said_ + 1) * 1'000'000 / kSoakLinesPerSecond` has to keep its order. The partition predicate must still be `now < line.when`, so due lines still end up at the back. There is no new behaviour to test. The check is that the build is unchanged, a soak run behaves as before, and a second formatter pass leaves the files untouched.